The demo walks a designer through making and mapping Word and Excel templates, then generates documents and runs the administration road. It never shows record filters on templates. The demo should have the designer put a record filter on both templates through the filter editor, so the feature is visible end to end.

Today the demo's main runs the design road and reopens the templates. Then it generates documents from the Word template and throws if GenerateWordDocuments returns 0. After that comes WalkAdministrationRoad. Nothing in the run touches record filters, so the filter editor never appears even though the templates the designer just made are in hand. I want a separate road for this, alongside DesignRoad, GenerateRoad and AdminRoad. It takes the desktop, the Word and Excel templates and the Excel path and walks the filter editor for both. Keeping it in its own file keeps main a short sequence of printed headings and road calls.

I place it after generation so the documents already made are not affected by the filters. It comes before administration, which then adds its own work on a new template and a filter on a demo template. The header comment gains one sentence covering both of these parts. A test should check that each template keeps the filter it was given.